Importing a Moodle XML file or a Word document stalls when one XML element carries an enormous number of attributes. Qt's reader compares attributes pairwise, so a single tag with 200000 attributes takes minutes. Such files should instead be refused quickly, with a clear message naming the line and the part, and nothing should be left behind.

Today check_xml_part walks a part with QXmlStreamReader under XmlPartGuard, and that guard watches depth. It never counts attributes, so the reader's pairwise duplicate check runs on whatever it is given. I mean to count attributes on the raw bytes before the reader ever sees them, through a line_of_crowded_tag scan against kMaxXmlAttributes. check_attribute_counts wraps that scan into an XmlTooManyAttributes error that carries the part, the line and the limit, and check_xml_part calls it first. Capping inside the token-by-token guard would be too late, because the reader has already done the quadratic work by the time it reports the start element. The scan must count only the "=" signs of start tags. It has to skip quoted values, text, comments, CDATA and processing instructions, count each tag on its own, and report the line where the tag begins.

Moodle XML itself needs the same call, with an empty part meaning the file itself. I should confirm that its import path goes through this check. In this test I add two rows with 200000 attributes each. One pins the Moodle message "第 2 行：一个 XML 元素有超过 256 个属性". The other pins the Word message prefixed "word/document.xml 第 1 行". Both expect exit code 2 and nothing written.